Display masks are passed around as plain strings today. In the payout code, the value setter takes the mask and the unit as two adjacent string views, so swapping "#,###,###" and "円" compiles without complaint, and a mistyped mask only shows up as odd output on screen. I want masks to be their own kind of value, written where they are used and checked up front, so a unit or other text can no longer be passed as a mask. The combination, payout, popularity and horse-number columns must display exactly as they do now.

Right now `set_combination` formats both halves of a combination with the mask "##". `set_value` takes `std::string_view mask` next to `std::string_view unit`. `fill_pair_bet` and `fill_single_bet` pass literals such as "#,###,###", "###", "##" and "###,###" straight through to `format_mask`. Because the mask and the unit have the same type, the compiler cannot tell them apart. Any string is accepted as a mask, and problems in a mask probably surface only at run time. The same pattern shows up wherever a mask is used: the runner loaders, the jockey and horse loaders, the top-two rate and the column sources.

I'll give masks their own type from the display-mask header and build them with a literal suffix, so every call site still shows the mask text inline. I'll change `set_value` to take the mask by const reference. I considered named constants for each mask, but they would move the mask away from the place it is used. Validating masks at run time would still allow the mask and unit mix-up. With a distinct type and a literal, that mix-up fails to compile, and a malformed mask can probably be rejected when it is built rather than when it is shown. One edge case matters: `ColumnSource` treats an empty mask as "show the value as held". A left-out or default mask has to keep meaning empty, and I'll say so in the comment there. `format_mask` is called with both text and double inputs, so the mask parameter needs to change on both paths. I also need to check that every caller across the project moves over together.

Tests should show that each mask still gives the same text as before. Cases to cover are a two-digit horse number under "##", a payout under "#,###,###" and "###,###" followed by 円, popularity followed by 人気, and odds under "####.0". The tests should also cover the skip when a value is 0, and confirm that a column with an empty mask still shows the raw value.